The pages that talk to the keyboard, starting with the lighting page, have no way to run a device exchange. Such an exchange needs the current keyboard's layout, its key tables and the connection mode. It must run on the worker thread and stay consistent even if another keyboard's layout loads partway through. Today only a copy of the layout can be read, so pages cannot send commands.

Right now the device-link side keeps m_layout under m_lock, and CurrentLayout hands back a copy. An exchange also needs key tables built from that layout, plus the discovery's connect mode and the manager. Building the tables on every command would be wasteful. Holding m_lock for the whole exchange would block LoadLayout and readers such as DeviceState for the length of a slow device round trip. So I keep a separate immutable bundle of layout and tables behind a shared_ptr<const>. LoadLayout builds a new bundle right after it assigns the fresh layout, with BuildKeyTables doing the work, and swaps it in. RunCommand copies the pointer under the lock and then runs the exchange outside the lock with a CommandContext built from it. A layout that loads meanwhile therefore cannot change what a running exchange sees. The member starts as an empty bundle, so a command issued before any layout loads gets empty data rather than a null pointer.

LoadLayout returns early when the file does not read. In that case the previous bundle stays, which matches how m_layout behaves. Whether LoadLayout holds m_lock when it swaps the pointer still needs a look. The header needs <functional>, key_tables.h and device_commands.h. The main program then wires a LightPage and PageTasks in place of NoFeatureTasks. A test should pin that an exchange started before a reload still sees the old layout and tables.